There is no way to turn the whole game's sound down or off at once. Today each channel carries only its own volume. Muting means stopping or re-levelling every channel, and that loses where the music was. Players want a single key that silences everything and brings it back. When sound returns, the music should be where it would have been had it kept playing, and the change should fade smoothly instead of clicking. The audio module needs one mix-wide volume from 0 to 1, with a way to set it and read it back.

Right now MixLocked sums every unfinished channel through MixChannel into the stereo buffer, then clamps each sample to [-1, 1]. Nothing scales the whole mix. Each channel already ramps its gain towards a target, using GainOfVolume and RAMP_SECONDS, so sudden volume changes don't click. A master level should behave the same way. I'll keep two fields on TMixer: master, the value last set, and masterGain, the gain applied right now. MixLocked converts master through GainOfVolume and moves masterGain towards that target by one ramp step per frame, then multiplies both samples of the frame by it before clamping. I won't do it by rewriting every channel's volume. That would fight the game's own per-channel levels, and it would get the restore wrong. Because channels keep advancing underneath at full speed, unmuting finds the music where it would have been anyway.

When both masterGain and the target are exactly 1, I keep the old plain clamp loop, so the common case costs nothing extra. SetMasterVolume takes the mixer lock, because the audio thread reads master inside MixLocked. It clamps the value into [0, 1] and stores NaN as 0, since std::clamp would pass NaN through and poison the mix. MasterVolume reads the stored target under the same lock. It does not return the ramped gain.

The header needs both declarations. The game side adds an M key that calls ToggleSound, which sets the level to 0 or 1 and shows a "Sound off" note. Tests should pin down a few things. NaN and out-of-range values get clamped. The gain moves by one ramp step per frame and no more. A level of 0 still lets channel positions advance. A level of 1 leaves the output the same as before.